Several places that hand strings to or take strings from the WIA service each manage BSTRs differently. The host keeps a private wrapper built from a length, the test minidriver keeps another built from a terminated string, and the property wrappers and transfer code allocate and free BSTRs by hand. The copies can drift apart, and manual frees are easy to skip on a new early return. I want one shared owning BSTR used across the host, the test minidriver and the service wrappers. Behaviour at the WIA calls must stay the same, including empty and missing strings.

Today the host file has its own `Bstr` class. It allocates with `SysAllocStringLen` from a `std::u16string` and frees in its destructor. `TextOf` handles the other direction by hand. It fills a raw `BSTR` through a member-pointer getter, copies it into a `std::u16string` only when the call succeeds and the pointer is non-null, and then calls `SysFreeString`. The test minidriver has a near copy called `OwnedText`, but that one allocates with `SysAllocString(text.c_str())`. So the two already differ: one keeps the full length and the other stops at the first null. `WiaServices::WritePropStr` and the transfer path in the test minidriver manage raw BSTRs inline, with a free after each call.

The need is duplication and fragility, not a reported failure. Each local wrapper is a few lines, but they are not the same. Every hand-written free depends on no one adding a return between the allocation and the free. I'd rather have one owning type in the platform layer, `plat::unique_bstr`, and use it in every one of these places.

The type needs four things. It must build from a `std::u16string`, hand out the raw pointer through `get()` for in-parameters, and offer `put()` for out-parameters such as the `IWiaDrvItem` getters and `ReadPropStr`. It also needs a `str()` that copies the contents out. With these, `TextOf` becomes a single expression. Calls with string literals wrap them in `std::u16string(...)` so the constructor is chosen without ambiguity. I'm keeping the call shapes the same so that only ownership changes: the same `serviceName` pointer still goes in as both arguments to `wiasCreateDrvItem`, `deviceId` and `rootName` are still passed to `drvInitializeWia`, and `deviceId` is still passed to `drvNotifyPnpEvent`.

Edge cases come from what the old code tolerated. `TextOf` returned an empty string when the getter left a null BSTR, so `str()` must return empty on null rather than read through it. The old code also freed anything the getter wrote even when it failed. The destructor covers that now, since `put()` hands out the slot the object owns. `put()` should release any previous value before exposing the slot. In `WritePropStr`, the `if (!text) throw std::bad_alloc()` check remains, so the type needs an explicit bool test that is false only when allocation fails. An empty string still has to produce a real, non-null BSTR, as `SysAllocString(u"")` did. I want construction to be length-based like the old host wrapper, which means the test minidriver's names now keep any embedded nulls. That is harmless for fixed names like "Root" and "Flatbed".

Other changes go with this. The test minidriver drops `OwnedText` and the manual frees after `GetNextStream`. `WiaServices` loses its inline `SysAllocString`/`SysFreeString`. Each file includes the new header. Other callers that still juggle raw BSTRs probably exist, and those still need a look.

Tests should pin several things: `str()` on a never-filled or null-filled object gives an empty string, embedded nulls survive a round trip, and a second `put()` releases the first value. The bool test must be true for an empty string. The host's existing start, acquire and PnP-event tests should pass unchanged, since the strings reaching the minidriver are the same.